quorvane-convert cannot yet make the page of a lesson (séance) with all its exercises in one HTML file. When a user passes a lesson file to another command, the only answer is "type de fichier inconnu". The tool should offer a `lesson` command. When given a lesson where an exercise is expected, it should say that the file is a lesson and which command builds its page.

Today, readInput falls back on unknownTypeReason whenever a path is neither a known exercise extension nor a Quorvane file. The HTML plan does the same for inputs it cannot convert. A lesson file lands in that branch and is reported as an unknown type, which tells the teacher nothing useful. I am declaring runLesson next to the other run* entry points so the dispatcher can route a `lesson` subcommand to it. I am also adding unknownInputReason(path) beside unknownTypeReason. It reads the bytes, and if looksLikeLessonFile says the content is a lesson, it points to "quorvane-convert lesson". Otherwise it returns the generic reason. I keep unknownTypeReason because it is still the answer for a file that is not a lesson or cannot be read.

Detection is done by content rather than extension because a lesson is known by what it contains, whatever its name. A read failure must quietly give the old message. The usage text has to list the new command, and runPlan should call the new reason too. Tests should pin down three things. A lesson passed to `html` gets the lesson hint. An unreadable or foreign file keeps the extension message. The lesson command refuses to build a page when any one of its exercises fails to read.